When an OnLogoff handler raises during Logoff, the database's attached data sets are left unclosed and the server session stays logged on. Data sets can also keep pointers to a database that has been destroyed. Logoff should always complete: data sets closed and detached, server session ended, database Idle. Only after that should the handler's complaint reach the caller. Connecting from one thread while another opens or closes the database must not deadlock.

Today Logoff calls OnLogoff(this, true) first. If that handler raises, the EndIdle guard still resets the use count, but the loop that closes FDataSets never runs, and neither do DoDisconnect or the after-handler. In that loop, a data set whose Close fails is popped but keeps its database pointer. The destructor is defaulted, so anything that attaches after the derived class logs off outlives the database still holding a reference to it. FUseCount and FConnected are plain fields, yet other threads read them without the lock. Examples are a GUI break and Unprepare deciding whether to detach.

I'll catch the before-handler's exception and keep the first complaint. Then I'll close the data sets, disconnect, run the after-handler, and rethrow at the end. The close loop moves into a private CloseDataSets that holds FLock. A data set that stays attached is popped and told DatabaseGone. The destructor makes any remaining data sets forget this database. I'll make FUseCount and FConnected atomic. The session then takes the database's lock instead of its own, so the lock order is database first, then session. With that order in place, Unprepare no longer needs its UseCount guard. The tests should pin down four things: the complaint reaches the caller only after a full logoff, ologof is called once, a stubborn data set ends up detached and Closed, and a two-thread connect/open toggle runs without deadlocking.